Each item the IM signatures filter processes pays to build a fresh rule-run context, and the rule state inside it, and then throws them all away. On busy traffic this allocation churn is wasted work. Per-item setup should reuse memory across items, and results must not change.

Today ProcessEntity builds a new CImContextInterface with NewNoThrow for every item and lets a UniquePtr free it at the end. The context's variables live in CMaps. Its rule records are reallocated item by item. That is a heap round trip per item and several more inside. The shared data, SignSharedData, outlives items and is reached from many threads. So I want a small pool there: a few atomic slots holding spare work objects, each a context wrapped in an ExecUnit plus the planned-rule vector. A lease takes one by exchanging a slot, or builds a new one. When the lease ends it resets the context and puts it back by compare-exchange, or frees it if every slot is full. A mutex would serialise the hot path, and a per-thread cache would tie the objects to threads the framework owns, so I prefer the slots.

Reuse is only correct if Reset forgets everything the last item left. That covers fired rules, variables, records and the current rule, and on the IM side the texts, lengths and prefilter scan states. It still has to keep the room for the next item, which is why CArray needs a RemoveAll that keeps its block. The variables move to a short list that keeps its slots. DestroySharedData has to free whatever still sits in the slots. Tests should run two items in a row and check that no variable, fired rule or prefilter scan from the first shows up in the second. They should also check that out-of-memory still raises "memory problems", and that concurrent items never share one work object.